Scaled blits are slower than they should be. Builds made with clang never use the processor's wide vector instructions in the row filter, because the runtime choice of AVX2 only happens under GCC. Downscaling also does a pass of work for every output row and column that never contributes anything. Enlarging runs the full separable YUV filter even though each output pixel only ever blends a two-by-two block of source pixels. I want YUY2-to-XRGB scaling to be as fast under clang as under GCC, and enlarging and shrinking to cost less, with the picture looking the same.

Today `FilterRows` and `FilterColumns` carry `SUITE_FILTER_CLONES`, which expands to `target_clones("avx2", "default")` only on x86-64 GCC and to nothing on clang. So a clang build gets only the SSE2 loop in `FilterRows`, sixteen bytes per step, even on machines with AVX2. Every blit, whether it shrinks or grows the picture, also goes through `MakeFilter` plans for rows, luma and chroma, the band turning and the separable filters.

For the row filter I want explicit dispatch that works under both compilers, not per-compiler cloning. I will split the loop into a plain scalar kernel, the existing SSE2 kernel and a new AVX2 kernel marked `target("avx2")`. Each takes a starting index and returns where it stopped. A function-local static picks the widest kernel once using `__builtin_cpu_supports`. After the wide kernel, SSE2 finishes any remaining 16-byte run and the scalar loop finishes the tail, so a row of fewer than 32 bytes, or one with a ragged end, is still covered exactly. The AVX2 unpack and pack instructions work within each 128-bit lane, but unpacking and packing with the same lane pairing puts the bytes back in order, so no shuffle is needed. Without SSE2 the chooser returns null and the scalar loop does everything. `FilterColumns` loses its clone attribute. It works on one 16-byte band column at a time, so an AVX2 clone probably bought little there.

The tap count for shrinking is `ceil(2 * reach) + 1`. An open tent of half-width r can hold at most ceil(2r) integer sample positions strictly inside it, so the extra tap always has zero weight and only adds a row or column of multiply-adds. I will drop the `+ 1`. I still need to check that the way `MakeFilter` places `first` and fills weights never puts a nonzero weight in the last slot. If a centre lies exactly on a sample, the edge samples must get zero weight for the count to hold.

For enlarging with `kLinear` in both directions, where width and height are each at least the source's, I will skip the separable path. Instead I convert YUY2 to ARGB at the source size with `libyuv::YUY2ToARGB` into a per-plan buffer and scale it with `libyuv::ARGBScale` using `kFilterBilinear`. The conversion then runs on the smaller picture and the interpolation uses libyuv's tuned code. Because the test is `>=`, an unscaled blit also takes this route, and so does one that grows in one direction and keeps the other the same. Point filtering and any shrink in either direction keep the existing path. `Prepare` returns early in this case without building the row or column filters, so the code that follows must not touch them when `enlarge` is set. I also need to confirm that `scale_argb.h` is available to this build target.

The header choice changes too: on x86-64 I include `immintrin.h` for the AVX2 intrinsics, and otherwise `emmintrin.h` when SSE2 is present.

Tests should compare the AVX2, SSE2 and scalar row kernels byte for byte on widths around 16 and 32 boundaries, including widths under 16. They should check that shrink results match what the old tap count gave. They should also check that enlarged output stays close to the separable filter's output within a small tolerance, for equal, one-way and two-way growth.